On the console, the Auto Run Mode, Manual Mode, Forward and Reverse buttons give no sign of which is in effect. An operator cannot tell at a glance whether the show is advancing, or in which direction. The only clue is whether the direction buttons are visible. The mode in use, and the direction when one has been chosen, should look pressed, and the difference should stay visible under dim stage lighting or a flat style. The console opens in Manual Mode, so Manual Mode should look pressed from the start. In Auto Run Mode with no direction chosen yet, neither Forward nor Reverse should look pressed.

Right now OnManualMode and OnAutoRunMode only hide or show m_forwardButton and m_reverseButton and set m_doc.m_autoAdvance. OnForward and OnReverse set m_advanceForward and switch m_autoAdvance on. Nothing checks a button, so the state lives only in the document and in whether the direction buttons are visible. I don't want to track a separate state. I'll write one helper, ShowAdvanceMode, that works out every pressed state from that existing state. Auto Run is in effect when the forward button isn't hidden. Forward is pressed only when that holds and m_autoAdvance and m_advanceForward are both true. Reverse is pressed under the same test with m_advanceForward false. Each handler and OnInitDialog calls the helper after changing state, so the buttons can't drift from the document.

I could instead let Qt toggle the buttons by making them checkable in an exclusive group. That gives the wrong result when Auto Run is chosen again: OnAutoRunMode clears m_autoAdvance, so neither direction should stay pressed. A second click on Manual Mode must also leave it pressed rather than toggle it off. Setting the state explicitly each time covers both. Whether the buttons are marked checkable still needs a look, probably in the resource or UI setup, because setChecked does nothing otherwise. I'll also make checked buttons bold, since some styles draw a pressed button much like an unpressed one.

The AdvanceModes test should check which of controls 1007 to 1010 are checked for each sequence. Those cases are: nothing clicked (only 1008), Manual Mode clicked twice, Auto Run alone, Auto Run then Forward, Auto Run then Reverse, Forward then Auto Run again (only 1007), and Forward then Manual Mode.